The first parity bit of a frame now covers the top bits of the energy and pitch plus the 10/30 ms offsets, and no longer the voicing. The repair code that rebuilds a frame failing that check must keep working under this layout. In particular, when it turns an energy index into decibels, anything at or below zero should count as silence rather than being passed on as if it were a real level. While this code is being touched, it should also be tidied so the file's private helpers sit together, without changing what the transition probabilities return.

Right now `repair_parity` maps an energy index to decibels through a small `level` lambda. Silence, index 0, is placed two steps below the lowest level, where the step is `energy_db(2) - energy_db(1)`. Every other index goes straight to `energy_db(i)`. The test is `i == 0`, so a negative index would reach `energy_db`, and that function probably expects only valid quantiser indices. With the parity bit now spanning the energy, the offsets and the pitch, the candidate frames built by the repair may carry indices I have not fully traced. I don't want a stray value below zero read as a real level.

The smallest safe fix is to make the test `i <= 0`. A negative index then lands on the same floor as silence, which matches the comment that silence sits two steps below the lowest level, as in the soft decoder. I am not clamping at the caller or asserting instead. The lambda is the one place that turns indices into decibels here, so guarding it once covers both half frames and every candidate. Valid indices come out exactly as before.

The rest is structure. `transition_log_prob` sits between two anonymous-namespace blocks, so the file closes the namespace and then reopens it around `covers` and `candidates`. I will move it below the single closing brace, next to `repair_parity`, so the private helpers form one block and the public functions follow. Its body stays the same: out-of-range track or level still returns 0.0, and the smoothed, floored log probability is unchanged. I will also write the Laplace-smoothing line in `totals()` with `static_cast<double>` to match the file's other casts. The arithmetic is the same. The comments in the layout table and in `FrameIndices` describing the parity coverage are being updated alongside this. I should still check that the code computing the parity bit agrees with them.

A test should check that `repair_parity` gives the same decibels for index 0 and for a negative index, and still gives `energy_db(i)` for positive ones. It should also confirm that `transition_log_prob` returns the same values as before for a few tracks, including 0.0 for out-of-range `from` and `to`.